The legacy-forms bridge learns a place's radar site, city and stations and where a location search led, but all of it is lost when the program exits, so every new run repeats those lookups against NOAA's services. What it learnt should be kept in the user's cache folder and reused across runs for as long as it stays fresh. That file sits beside the cached downloads, so the cache clean-ups, both the one for items off the display list and the one for other zip codes, must leave it in place whatever zip code is in use.

Today the bridge holds places in an in-memory map, which is gone on the next start. I am moving that into a kept-places record that the bridge loads at the first need and rewrites whenever it learns something. Its folder comes from a new keepFolder callback in BridgeConfig. programComponents now takes the SaverApp so it can point that callback at the working folder's data directory. That directory is the same cache folder the acquisition purges sweep. purgeNonDisplayListItems deletes the .noaa files that the display list does not show, and purgeOtherZipcodeCachedItems deletes the cached files of other zip codes. The places file belongs to no zip and to no display item, so as things stand both sweeps would probably remove it on the first clean-up. How the zip sweep decides what counts as another zip's file still needs a look.

The purges already leave directories and symlinks alone, so a subfolder would also have escaped them. But the config documents keepFolder as the cache folder itself, and I would rather not add a second location. So the purge code gets an exemption for the kept-places file name, taken from the shared constant in BridgePlaces.h and not from a literal. That way the bridge and the purges cannot drift apart. The file is shared by all zip codes, so the exemption must not depend on the zip being kept.

The existing test that purges only delete regular files of the folder is the natural place to pin this. I write the file by its constant name into the folder, next to the link, the loop file and the subfolder. After the display-list purge, after the other-zip purge, and after the empty-folder calls, it must still be listed alongside the survivors the test already expects.